Writing a SARIF report for a large code base is slow. With tens of thousands of findings, building the report takes far more time than it should, and most of that time goes into assembling the JSON rather than finding problems. The report should be produced much faster and still carry the same content: the same rules, locations, messages, fingerprints and baseline states. It must also stay valid SARIF 2.1.0 that existing consumers parse. Text with quotes, control characters, non-ASCII or broken UTF-8 must still come out as valid JSON strings.

Today `SarifReport` builds the whole document as a JSON tree. It makes a `Json` object per finding, with nested physical location, optional region, optional logical location, fingerprint and baseline state. It pushes each one into a `results` array, wraps that in a run and then in the top-level object, and serialises it all through `Dump` with an indent of 2. For a handful of findings this is fine. For tens of thousands it means a very large number of small heap-allocated nodes plus a full tree walk at the end, and that cost dominates the report.

The results are regular: every result has the same shape, and most of the values are fixed identifiers or integers. So I will write the results straight into a `std::string`, and keep the library only where it pays its way. The rules array is small and fixed by `kAllRules`, so I still build it as a tree and dump it compactly inside the `tool.driver` object. I could also keep the tree and only avoid the copies, but the nodes themselves are the cost, so that would not help much.

Escaping is the part that must not regress. I will add a small helper that scans a string. If every byte is printable ASCII and none is a quote or backslash, it copies the string between quotes as it is. Otherwise it hands the string to the library and dumps it with `error_handler_t::replace`, which escapes it and repairs invalid UTF-8 instead of throwing. Messages, URIs and method titles go through this helper. `RuleId`, `BaselineStateName`, the rule index, line numbers and the fingerprint are written raw. That works only if they never contain characters that need escaping. The first two look like fixed identifiers, and the fingerprint is probably a hash string, but I still need to check how `fingerprint()` is built.

The edge cases mostly follow from the old conditions, which I keep. The region appears only when `line() > 0`, and `endLine` only when `endLine() >= line()`. `logicalLocations` appears only when the key has a method name. `baselineState` is set only for indices below `input.states.size()`, so a shorter or empty states vector still works. `originalUriBaseIds` is written only when stats exist with a non-empty directory, with a trailing slash added. An empty findings list has to close as `"results": []` with no stray comma. The separators between results need care so the first entry gets no leading comma.

The output layout will change. It is no longer uniformly indented by two. Key order becomes the order I write, with `columnKind` before `results`, while the tree serialisation probably sorted keys. Any test or consumer that compares the text byte for byte will need updating, though JSON parsers will not care. Nearby code is getting the same performance treatment, with findings and build diffs avoiding eager key construction. `MethodTitle` here still takes a `MethodKey`, which matches how findings carry their key.

A test should parse the report and compare it to the content the old tree-based version produced. It should cover the rule ids and indices, the URIs with `%SRCROOT%`, the region present or absent, and `endLine` only when not before the start. It should check logical locations only for named methods, and baseline states only up to the length of `states`. It should also include messages and paths with quotes, backslashes, newlines, non-ASCII and invalid UTF-8, and the result should still parse with the bad bytes replaced. An empty findings list and a run without a directory should both yield valid JSON.